Turning a cell value into a money amount follows different rules in the editor, the filter and DataSet::asMoney. asMoney, for example, truncates a Float value to a whole amount. Numbers should convert the same way everywhere, so that what is shown, filtered and computed agrees.

Right now there are three hand-written conversions. The editor's moneyOf handles null, Money, the integer types and Double/Float, then parses any other type as text with the current separators. The filter's numberOf handles the same numeric types but returns nullopt for everything else. asMoney only treats null, Money, Double and QString specially. Every other type goes through fromWhole(toLongLong()), so a Float loses its fraction. I will put the numeric part into one free function, moneyFromNumber, in the Money source and declare it in the header (which then needs QVariant). It returns nullopt for text on purpose, because text parsing depends on the current formats and only some callers want it.

The callers keep their own string handling. moneyOf and asMoney parse only when the type is QString and delegate everything else. The filter calls the function directly. There are edge cases to watch. moneyOf no longer parses non-QString types such as QByteArray. In asMoney, types outside the list, such as ULongLong or Bool, now give an empty Money, so I should check whether any source produces them. Tests should cover Float keeping its fraction in asMoney, Money passing through, null and QString giving nullopt from the helper, and the integer types.